The test CLAP host offers no POSIX file-descriptor support, so a plug-in that asks the host to watch a descriptor cannot get that extension. Tests need the host to offer it and to show which descriptors the plug-in has asked it to watch.

Today the host's get_extension hands out state, thread check and timer support, and returns nullptr for anything else. A plug-in that queries CLAP_EXT_POSIX_FD_SUPPORT therefore gets nothing. The timer support already works as a small recording stub: it remembers the registered period and a test reads it back through timerPeriod(). I want the fd extension to work the same way. It does no real polling. It only keeps the watched descriptors in a std::set<int>, and a test reads them through a watchedFds() accessor.

register_fd refuses a negative fd and refuses a duplicate, which the insert result reports. modify_fd succeeds only for a descriptor that is already registered. unregister_fd succeeds only if it actually erases one. The flags are ignored for now. The header needs the fdSupport_ member, the set, the include for the fd-support declarations, and <set>. A test should pin down that the extension is returned, that register, modify and unregister each return the right result, and that watchedFds() reflects the registrations.